The host and process lists always show the same fixed columns. Users want to turn on extra columns, such as CPU, memory, network or status for hosts, and have the lists come back with those columns after a restart. Today there is no place in the saved settings for that choice.

This header already persists per-list column widths under a key through ParseColumnWidths, ReadColumnWidths and WriteColumnWidths. It has nothing that records which optional columns a list shows. The main window is about to let users toggle host columns from the header menu, and probably process columns too. That choice has to survive restarts, so persistence needs a read/write pair beside the width helpers. I'm storing columns by stable names such as "cpu" or "status" rather than by index. If column order or count changes later, old settings still map correctly. Unknown names can simply be ignored by the caller.

I'll keep the format a single space-separated string, since names are single words, and give the value name a default of "ShownColumns". That way the processes list can use its own value under the same key. The read returns an empty vector when nothing is stored, and the caller treats that as the defaults. The write reports failure if the key can't be created or closed. A test should pin down that columns turned on in the header menu still show after the settings are reloaded.